The desktop tests are flaky under the X server the test suite uses. Now and then a program the tests launch, or the next test process, fails to reach the display and stops at once with "could not connect to display". The X helper functions in the tests should stop causing this. Checking the screen size or counting desktop windows must not make a following program lose its X connection.

Right now screenPixels and desktopWindowsOf each open their own connection with xcb_connect, query the server, and close it with xcb_disconnect. Every look at the display therefore ends a client. When the server is busy, it now and then drops a new connection that arrives while it is still dealing with another client's end. The program under test, or the next test process, can connect at exactly that moment. So these short-lived connections are probably part of what makes the program under test fail to connect.

My fix is to stop opening and closing connections at all and use the connection the process already holds. I'll add a small display() helper that returns QX11Application's connection through qGuiApp->nativeInterface. It returns nullptr when there is no X11 platform. desktopWindowsOf then treats a null connection the same way it treats a connection with an error: it reports "no X display" and returns -1. Its xcb_disconnect goes away, because the connection belongs to Qt.

screenPixels has no null check. It assumes the tests run on X, and that still needs confirming. This fits with the other changes. The test main waits for a display that answers and keeps its probe connection open, and a sync round trip runs before each program starts. A good test check is that repeated runs no longer hit connection failures.